The test helper that builds an "Emelőgép" template writes each point's way of checking as "szemrevételezés " followed by the point's number. For deep numbers such as the seven-level "100.101.102.103.104.105.106" that text runs past 40 characters, longer than the way-of-checking field is meant to hold. The fixture should only produce values that fit within 40 characters, so the protocol store tests reflect realistic data. The seven-level copy test should expect the shortened text.

Right now `newTemplate` fills the `vizsgalatm` column with `'szemrevételezés ' || v.e` and puts no bound on its length. Most numbers in the tests are short, so this never matters. `sevenLevelNumbersAreCopiedWhole`, though, uses a seven-level number, and there the text grows to 43 characters. The expected row in that test repeats the full string. The way-of-checking field is probably meant to hold at most 40 characters, likely through a column limit or an equivalent rule elsewhere, which I still need to confirm. So the fixture is writing data the real application would never store, and against a width-limited column the insert would probably fail outright.

The smallest fix is to cut the value in the SQL itself with `left(..., 40)`. That way every caller of `newTemplate` gets data that fits, and I don't need special cases in individual tests. I'd rather not shorten the seven-level number. The whole point of that test is that a long numbering is copied whole, so the long number has to stay. Only the way-of-checking text gets cut.

The doc comment on `newTemplate` needs a note that this text is cut to 40 characters. The expected string in `sevenLevelNumbersAreCopiedWhole` becomes "szemrevételezés 100.101.102.103.104.105.", which is the 16-character prefix plus 24 characters of the number, exactly 40. That pins down that the copy keeps the stored value as it is. The other fields in that row, including the full number, wording and legal reference, stay unchanged and still prove the number survives intact.